When a user edits a few cells, the app re-reads and rebuilds the whole sheet's values even though only a handful of cells changed. Single-cell edits should update just the affected values in place, so that editing large sheets stays responsive.

CellValues today holds a vector of (CellRef, CellValue) entries kept sorted in row-major order. It can look values up, but nothing can change a single entry. The only way to reflect an edit is to rebuild the whole set. Elsewhere, SheetEvaluation's report is gaining the list of recomputed cells, and there is a new single-cell read from the document. With both, the app can patch just those cells, provided CellValues lets it set or drop one entry. So I am adding insert_or_assign and erase, plus a private lower_bound that uses the same row_major_less comparison the lookup path probably uses. Keeping the vector sorted this way avoids a re-sort and keeps defaulted operator== meaningful.

There are three edge cases. Inserting past the last entry uses the end iterator. Erasing a cell that has no entry must do nothing. Assigning to an existing cell must replace the value, not add a duplicate. Tests should check that inserting out of order still gives row-major order, that overwriting keeps a single entry, that erasing an absent ref is harmless, and that patching in place compares equal to a full rebuild.